The test sources have drifted from the project's configured code formatting. Data rows in the PostScan tests, the tag-command tests, the main-window tests and the render-tool tests are wrapped by hand in ways the formatter would redo. Some short helpers are spread over several lines and some long strings are split where the formatter would not split them. Running the formatter over the tree therefore rewrites these files, which clutters later reviews with unrelated whitespace churn. The tests should match the formatter's output exactly, with no change to what any test checks.

The data functions in this file, proseWords_data, marks_data and defaultLanguage_data, build their rows as chains of QTest::newRow(...) << value << value. Most rows are on one line. A few rows break after the row name and put the values on an indented continuation line. That is not the layout the formatter produces. For chains of string literals joined by <<, it breaks before a << that follows a string literal when the next operand is also a string literal, and it lines up the continuation under the first <<. Rows that are already split after newRow(...) stay that way only when the first operand does not fit after the name. The nested conditional in marks() that maps a PostScan::Problem to "closes", "open" or "case" is also laid out differently from the formatter's conditional style, which aligns the ? branches into columns.

The cause is only that these files were edited or pasted without the formatter being run on them. Nothing here changes behaviour. So the right fix is to run the formatter over the affected test files and accept its output as it stands. Hand-tuning the lines to something that merely looks nicer would drift again the next time anyone reformats. I could also wrap these tables in formatting-off markers to keep the compact one-row-per-line look. I prefer not to. The rows stay readable when split, and exempting blocks invites the same inconsistency elsewhere.

The same pass touches the neighbouring test files, and the effects there differ because the rules cut both ways. In the render-tool tests, small helpers such as Bytes, Std and tst_RenderTool::init are collapsed onto one line. In the main-window tests, the SavePrompt constant and a couple of newPost_data rows are joined back onto a single line because they fit. The long SamplePost initializer, by contrast, is broken after the equals sign. The tag-command rows get the same string-literal breaking as here. The menus table in the main-window tests is probably regrouped as well, and I need to read the result closely there, because nested brace initializers are where formatter output can become hard to follow.

The edge cases I worry about are textual, not logical. Every literal must come through byte for byte. That includes the escaped quotes in "[quote=\"Anna Smith\"]", the "\n" and "\r\n" sequences, the empty strings used as expected results, the non-ASCII rows such as "naïve “café” — résumé" and "grüße ✓", and the raw bytes in SamplePost. The formatter splits or merges none of these string literals, so none of these should change. I still mean to scan each one after the run. The column counts per row must also stay the same. In marks_data, for example, each row still ends with the bool anyCase, and the row names keep their exact wording so test selection by name keeps working.

Nothing outside the tests should need to change. I will run the formatter across the whole tree, though, to confirm that it now leaves everything untouched. If it still rewrites other files, those belong in the same sweep.

For verification, the existing suites are the test. Every data row in proseWords, marks, defaultLanguage, tagButton, typingFollowsTheChangedRule, newPost and badInput must still exist under the same name and pass with the same values. Running the formatter a second time must produce no further edits, which shows the files are in their fixed point.